The tips dialog cannot be translated. Its window title, the "Lo sapevi che..." heading, the "show at next start" checkbox and the "next tip" button all use fixed Italian text, so users who run the program in another language still see Italian in this dialog. These visible strings should go through Qt's translation system, the same way the other dialogs are being converted.

Right now TipDialog builds its user-facing text with QStringLiteral. That covers the window title "Suggerimenti", the bold heading, the "Mostra al prossimo avvio" checkbox and the "Prossimo suggerimento" button. QStringLiteral yields a compile-time constant that lupdate never extracts and QTranslator never replaces, so no installed translation can reach these texts. The fix is to wrap each of them in tr() inside the constructor. The Italian text stays as the source string, and the translation context is the dialog's class. The settings, warning, about and field-selection dialogs get the same treatment, so this keeps the approach consistent. I'll check that TipDialog carries Q_OBJECT, because otherwise tr() falls back to QDialog's context and the strings end up in the wrong context.

The objectName values ("104", "1004", "1001", "1002") are internal identifiers and must stay as QStringLiteral. Tests or lookups probably locate widgets by these names, so they must not change with the language. The HTML markup in the heading becomes part of the translatable string. Translators need to keep the markup intact, which is acceptable here. The tip text itself is loaded from the given path and is outside this change. A test should check that with no translator installed the texts still read exactly as before, and that with a translator loaded the title, heading, checkbox and button change while the object names stay the same.